In the entry window's line-entry frame, pressing Tab does not move through the fields in a sensible order. It should go from the account box to its chooser, then through each analytic axis field, then to the complement, the amount, and finally the validate button. This matters for fast keyboard entry.

Right now buildLines places the widgets in a grid and sets no tab order. Qt therefore follows the order in which the widgets were created, and that order probably doesn't match the visual layout. The axis combos in anaList are most likely created in a loop away from the account fields. So tabbing out of txtmvt_cpt can land somewhere unexpected, and the analytic axes can end up skipped or out of sequence.

I'll set the order explicitly with setTabOrder at the end of buildLines, once every widget exists. The chain is txtmvt_cpt to Combo2, then each axis, then txtmvt_licp, txtmvt_mon and cmdval. Some anaList entries can be null, probably when an axis isn't configured, so I'll skip those and link only from the last real widget. If every entry is null, Combo2 goes straight to txtmvt_licp. A test should tab from the account field and check the exact focus sequence, including a case where some axes are missing.